Modal results in the GUI layer are plain ints. ModalResult is an unscoped enum with an int base, so DialogService::ShowMessage, ShowModal and SetNextAnswer accept and return any integer. A test can preset an answer that no dialog can produce, and a result can be compared with an unrelated number without the compiler objecting. I want dialog results to be a distinct type, with no silent int conversions anywhere in the service, the dialogs or the tests. A mix-up then becomes a compile error instead of a test that quietly passes.

Today the answer queue is a std::deque<int>. TakeAnswer fills an int, and ShowMessage and ShowModal return int. Because ModalResult is an unscoped enum based on int, mrNone, mrOk and the rest convert to int without notice, so nothing stops a caller from feeding in or getting back arbitrary numbers. The headless path shows the idea: when there is no preset answer it counts the miss and yields mrNone. That only works if mrNone is the value everyone checks against.

I'm making ModalResult an enum class and carrying it through the whole service: the deque, TakeAnswer's out-parameter, both Show functions and SetNextAnswer. Qt is still int-based at its edges, so two conversions stay explicit. dialog->done takes an int and gets static_cast<int>(answer). dialog->exec returns an int that I cast back to ModalResult. The cast back is only sound because our dialogs finish only through ModalResult values. CalvixDialog's reject and AddButton go through End(result) rather than raw done, and a comment records that assumption. A plain QDialog ending with some other code would produce an out-of-range enum, so ShowModal's callers should probably still be checked for non-CalvixDialog uses.

The change reaches beyond this file. The header's declarations and comments change. CalvixDialog's AddButton and EscapeResult now take and return ModalResult. Every unqualified mrX needs its ModalResult:: prefix, and the tests cast exec() where they compare against results. Tests should pin three things. Presetting an answer through SetNextAnswer must come back unchanged from ShowModal. Buttons and Escape must map to their intended values, for example mrCancel on the about box's exit and mrNone once it is in about mode. A headless run with no preset answer must still return mrNone and increase UnansweredCount.